The relay server trusts too much of what sits in its shared request folder. Any user who can write a request can stop a stream that someone else started, just by naming its pipe, and pipe names are easy to guess. If the server is killed, the pipes it made stay behind and block those names for every later run. The server also uses one fixed semaphore name, shared with everything else. I want only the user who started a stream to be able to stop it, a new run to clear out its own leftover pipes and nothing else, and the semaphore name to come from one shared place.

Right now `serve` walks `m_streams`, finds the stream whose `pipeName()` matches the request, and if the command is `kCommandStop` it erases the stream, which stops it and removes its pipe. The request's `owner` is already worked out and passed into each `FrameStream`, and the stream keeps it as `requester()`, but the stop path never compares the two. So a stop from any user ends the stream. The fix is small: when a stop arrives for an existing pipe, compare `owner` with `(*it)->requester()`. If they differ, log the refusal with both user ids and return, and the stream keeps running. Any other command for an existing pipe still just returns, as it does now.

Leftover pipes are the harder part. The streams remove their pipes when they are destroyed, in `reapFinished` and in `shutdown`'s `m_streams.clear()`, but a killed process never gets that far. I'll add a `PipeLedger` member that writes to a file of the server's own in the request folder, named by a new `kPipeLedgerFileName`. Each stream gets recorded after `start()` succeeds, with its path, device and inode. When a stream ends, its entry is dropped. At the top of `run()`, before the device opens, `removeLeftovers()` deletes what an earlier run wrote down. Keeping the device and inode should let it leave alone anything another user put at the same path later. I still need to check that the ledger really compares them before it unlinks. I'd rather keep a record of what this server made than sweep every name that looks like one of its pipes, because other users can create files in that folder.

With two things to do whenever a stream ends, I'll put them in `endStream(iterator)`. It copies the path first, then erases the stream, then drops the ledger entry. `serve`'s stop and `reapFinished` both go through it. The current `reapFinished` relies on `erase` handing back the next iterator. Since `endStream` doesn't return one, I'll walk the indices from the back, so an erase only moves elements that have already been visited. In `shutdown`, `m_pipes.discard()` comes after `m_streams.clear()`, because by then every pipe is already gone.

The semaphore name moves from the constant `zdrelay::kServerSemaphore` to `zdrelay::serverSemaphoreName()`. It's stored once in `m_semaphoreName` in the constructor and used for the unlink, the `sem_open`, the error message, `zd_share_semaphore` and the unlink at shutdown. The fake relay and the tests must switch to the same function, or they will open a different semaphore than the server. I still need to read the function to see what the name depends on, probably the user or the folder.

The header needs `pipeledger.h`, the new members and `endStream`, plus `kLockFileName`, which the instance lock in the startup code now uses instead of an abstract socket. The member order is deliberate: `m_pipes` is built from `m_requestFolder` and `log`, so it has to be declared after `m_requestFolder`.

Tests should check that a stop from a user other than the starter is refused, logged, and leaves the stream running, while the starter's own stop still works. They should check that a ledger left by a killed run gets its pipes removed at startup, and that an entry whose path now holds a different file is left alone. The fake relay's `plantForStream` can put a foreign file at a pipe path for that case. Finally, the tests should use `serverSemaphoreName()` in their setup and teardown so they clean up the same semaphore the server uses.